Points read from imported files (a BMI PONT card, a DXF point) take whatever line type is current at the time, such as one set by an earlier card or group. The file gives a point no line type, so imported points should always come out solid, whatever the current setting.

Today AddPoint builds the header with LineTypeRule::Current, so a stored point inherits the model's current line type. That is right when the user draws a point interactively. The importers call the same function, though. In the BMI reader, a PONT card that follows a dashed line therefore leaves a dashed point. The DXF reader's PutPoint has the same problem with line types that earlier groups set. The file never meant that.

I don't want to add a line-type parameter to AddPoint, because that would make every caller change. Resetting the current type in each reader before the call is also fragile. Instead I'll move the body into a file-local AddPointOfType that takes the rule. AddPoint keeps passing Current, and a new AddSolidPoint passes LineTypeRule::Zero. The full-model refusal and the body layout stay shared.

The header needs the declaration. The BMI Point and the DXF PutPoint switch to the new function. A test should read a dashed line followed by a point and check that the point's header carries line type zero, while an interactive AddPoint still follows the current type.